The item and block definition classes each carry their own near-identical copies of the placed-record load and save sequence: position, inherit flags, conditions, the old shot-sheet image shift, then inherit and normalize. The same loop that copies flagged groups from an inherit base is also repeated in the item, block and character classes. These copies can drift apart when the file format changes. Each sequence should exist once, with every class using it, and the behaviour and file layout should stay exactly as they are now.

Today cEdItem::Load reads the base record, m_nX, m_nY, the m_Inherit value list, the m_Conditions record list and then m_Commands. For files older than VERSION_SHOT_SHEET_IMAGE with m_nImageSheet equal to 3 it bumps m_nImage by one, capped at 119, and then calls Inherit and Normalize. cEdBlock::Load does the same thing without commands. Save mirrors this order after calling Normalize first. Inherit in item, block and chara calls FindInheritBase and copies each flagged group through CopyGroup.

I'll move the inherit loop into a template next to FindInheritBase, working on def.m_Inherit and def.CopyGroup, so chara can use it as well. The load and save sequence goes into a placed-record helper. Item passes its m_Commands list as an extra trailing list, and block passes none. I prefer this over a shared base class because these are plain record types whose fields are bound separately, and a free template keeps the field layout as it is. The order of reads and writes has to stay exactly the same: commands come after conditions, and the image shift comes before Inherit. Otherwise old files load differently. The helper header probably has to pull in std::min itself, so `<algorithm>` can leave these files, while `<utility>` comes in because Reset uses std::move.

A test should round-trip an item with commands and a block without them, and check that the bytes match what the old code wrote. It should also load a pre-219 record on sheet 3 and check the +1 shift and the cap at 119. Finally, it should check that flagged groups still copy from a valid base and that nothing is copied when no base is found.